The test suite has grown into many tiny test cases that each pin one thing. Some repeat the same call with different inputs, and some only restate constants or initial values. This makes it slower to read and run. The wanted outcome is the same coverage in fewer, table-driven cases, with nothing lost that actually guards behavior. For this file, the error-code text checks should fold into an existing test.

Right now ErrorInfoTexts has a separate test, CodeTextsForOwnAndSystemCodes. It makes four nearly identical EXPECT_EQ calls on Error(code).GetErrorCodeText(). Own codes such as 0x20000005 and 0xE0000007 map to "Kst:5" and "Kst:7". System codes 5 and 0x80040201 map to "Win32:5" and "Win32:2147746305". That last pair matters: an HRESULT-style value is printed as a plain unsigned decimal and is not treated as Kst, even though its high bits are set. I want to keep all four pairs exactly.

I'm folding them into SystemCodesUseTheSystemTextAndItsFallbacks as a small table of code/text pairs with a loop. I'm not starting a fresh test because that test already builds plain Error(...) objects without LoadSample. Code text is a property of the number alone, so it fits there. A separate test would just bring back the duplication I'm removing.

The sibling test files are getting the same treatment: the replacement and INI parsing cases become tables, and constant-only tests are dropped. With a loop, a failure no longer names its line. The pair is still visible in the EXPECT_EQ output, though, because the expected text is part of the message. That is enough, so I won't add a streamed label here.